The music tables must be set up explicitly, once the dispatcher and registry exist, and callers get a null database outside that window. I want them created on first use on the UI thread, and torn down in order with the program's other globals at exit.

Today SongTables exposes Initialize, Shutdown and GetDatabase. Initialize builds the unmounted Database, takes an owner id from the Dispatcher, opens the registry notification and reads the storage names once. GetDatabase returns null outside the Initialize..Shutdown window. So every caller depends on someone having run Initialize at the right moment, and the tables are not in this file's kSteps table, where the other process-wide globals get their ordered teardown.

I am replacing that API with a lazy Instance() that asserts OnUiThread and builds on first call. Shutdown then belongs in kSteps with a null create function, since creation is now lazy, and a new step 33 "music tables" with a comment on when it is made and what exit does. That matches how "shell channel" already has only a release. I need to include song_tables.h here and move the remaining GetDatabase and Initialize callers to Instance(). The globals test should pin the step's registration after OnNavigateTo, and that its exit runs before "exit 31 OnNavigateTo" and after the image worker pool.